Two things go wrong the first time the editor is used in a fresh directory. With no "imgui.ini", the tool windows open wherever Dear ImGui puts them by default and overlap. And if the user shows the editor with Ctrl+T and quits with Ctrl+Q a moment later, the window places are probably lost, because Dear ImGui's own timer has not yet written the settings file.

A first start should lay the windows out in the editor's arranged layout, with the Viewport in the top left corner just below the menu bar. Quitting with Ctrl+Q, however soon, should leave those places in "imgui.ini" so the next start finds them.

The end-to-end test file already starts the real program and waits for the "Renderer: " line on stdout. It finds and focuses the window, then drives it with key chords: Ctrl+T shows the editor, Ctrl+S saves the document, and Ctrl+Q must end the program with status 0. Nothing there checks where the windows land or whether "imgui.ini" exists after quitting. On the editor side, the tool windows only carried a 728 x 275 first-use size. A first start therefore has no real layout, and saving depends on Dear ImGui's timer. A quick quit can probably beat that timer, so I want Ctrl+Q to write the settings itself. The exit path still needs a look to confirm where that write belongs.

The layout itself lives in the editor code. There, one function computes every window's place from the display size. The same places serve "Arrange windows" and, through ImGuiCond_FirstUseEver, act as defaults when the ini has nothing stored, so a saved layout still wins. I prefer this to growing the old per-window first-use size: one source of truth keeps the arranged layout and the first-start layout from drifting apart.

The new end-to-end test runs in a fresh TempDir, so there is no "imgui.ini" and no document. It uses the environment without leak checks and presses Ctrl+T. It waits 1500 ms, enough for frames to create the windows but sooner than Dear ImGui's timer would write anything, then presses Ctrl+Q. It then reads "imgui.ini".

The test must pin down a clean exit with status 0. It must check that "[Window][...]" sections exist for "Velmara :: 0.1", "Shader Editor" and "Effect Manager", which are the windows that are up by default once the editor shows. Finally it checks the Viewport's stored Pos, parsed with sscanf, which needs <cstdio>. I expect x to be exactly 0. For y I only require at least 16 and below 30, a loose bound for "just under the menu bar". I leave out the Event Manager and Texture Manager, since they are not opened in this run. The header comment should also say that Ctrl+Q leaves the window places in "imgui.ini".